The test suites read files, write files and hash packages through their own small helpers (`ler`, `sha256_de`, `escrever`), even though the project already has equivalent routines. `sha256_de`, for one, only forwards to `sha256_arquivo`. This gives every operation two names, and a reader can't tell whether the test helper behaves differently from the code under test. I want the limits and trace tests, like the other suites, to call the shared helpers directly. Then there is one name per operation, and a bytes-on-disk check in a test means exactly what the service means by it.

The tests in this file check results on disk with `ler`. They compare the contents of `atual.json` before and after a refused registration, read back an installed `app`, read `dados/3.bin` after an install with no threads, read the service log for "rodando o instalador do Dorvi" and "serviço iniciado", and read a signature file to base64-encode it. The one package hash here goes through `sha256_de(zip)` to build the `Programa` for the no-threads install. All of these are thin test-side names for operations the project already has.

The clearest case is `sha256_de`. In the shared test support it is a one-line function that returns `sha256_arquivo(arquivo)`, so the indirection adds nothing. It also hides that the expected hash in the signed manifest comes from the same routine the service would use. I am removing that wrapper, which means every caller has to switch to `sha256_arquivo`. That includes this file and the cross-user queue test, which builds its `jogo` entry the same way. Reading files is handled the same way: `ler` gives way to `ler_arquivo`. The support code's own use in `assinar`, where it reads the dev catalogue key, moves as well. Writing follows in the installation tests, where `escrever` becomes `gravar_arquivo`.

I considered keeping the short names as aliases. That would spare the edits, but it would keep the two-names problem that is the whole point of the change. A global rename leaves one vocabulary, and any caller I miss fails to compile, so the compiler finds the stragglers for me.

The same pass also renames the service fixture from `ServicoNoSandbox` to `ServicoNaCaixa`. Its paths hang directly off a `caixa` member instead of `sandbox.raiz`, and the comment on the transport map is updated to match. This file's tests mostly build `s` elsewhere and already use `s.caixa.raiz()` for the no-threads package. That code stays as it is. Here I only touch the file helper calls and leave each test's structure and assertions alone.

There are a few edge cases. The before/after comparison of `atual.json` in the refused-registration test depends on reading bytes exactly, with no newline normalisation. The installation test likewise expects exact JSON text, including `\n` separators. I should check that `ler_arquivo` returns the raw contents the old `ler` did, on every transport including the Windows pipe path. Otherwise these equality checks would break for reasons unrelated to the service. The hand-off log check uses `find` and sits inside `esperar_ate` behind an `fs::exists` guard, so a partially written log is fine as long as reading doesn't throw on a growing file. For the signature file, `codificar_base64` must receive binary data unchanged, so the helper has to read in binary mode.

No new test is needed, since the existing assertions are the pin. The refused registration must still leave `atual.json` and the old `app` byte-identical. The no-threads install must still produce `dados/3.bin` equal to the block. The hand-off must still log its line, and the trace test must still find "serviço iniciado". If all of these pass unchanged after the switch, the shared helpers match the old test ones. Any helper I forget will show up as a build error, not as a silent behaviour change.